The report-rows tests run only against the embedded SQLite fixture database. Production runs against a database server, so the report statements are never tested on the engine they actually serve. Some of these tests also embed dates as OLE date numbers and read them back the same way, which only works where a date is stored as a double. I want the report-rows suite to run once per engine, as the code-list, instrument-choice and override-sync suites now do. Every case should pass on both engines with the same expectations.

Today ReportRowsTest derives from testing::Test and default-constructs its FixtureDb, so every TEST_F runs on the embedded engine only. The sibling suites are moving to a shared engine-story base. CodeListTest and InstrumentChoiceTest now derive from EngineStoryTest, construct FixtureDb with storyEngine(), switch to TEST_P, and are instantiated per engine. OverrideSyncTest wraps its fixture in OnEachEngine and keeps a plain fixture for DB2-only forms. I want the report-rows suite on the same footing so the statements are checked against the server engine as well.

The fixture change itself is mechanical. ReportRowsTest derives from EngineStoryTest. The db member becomes FixtureDb db{storyEngine()}. Every TEST_F becomes TEST_P, and INSTANTIATE_ENGINE_STORIES(ReportRowsTest) goes at the end of the anonymous namespace. ReportRowsTest does its setup in its constructor, not in SetUp. Since storyEngine() is read while db is being initialised, I need to check that the base makes the parameter available at member-construction time. The base's SetUp probably matters too: CodeListTest now calls EngineStoryTest::SetUp() before its own work. ReportRowsTest has no SetUp of its own, so it inherits the base's, but I still need to check whether anything in the constructor depends on it.

The real porting work is in SqlRuleMatchesTheTimeZoneDatabaseInTheSwitchMonths. It builds a recursive CTE of days from OleDate::fromDate(first) to OleDate::fromDate(last) and reads column 0 back with OleDate::toDate(...toDouble()). That treats a date as a double, which holds for the embedded store but probably not for a server DATE. I will use fixture::dateSql for both bounds, as the other suites now do for their literals, and give both bounds to a single arg call.

Appending +0 to the CTE's seed keeps the recursive column numeric-or-date in a form that Dan+1 can extend. I expect a bare literal in the seed may take a type under which Dan+1 behaves differently, but that needs confirming per engine. On read-back, I check the QVariant: if its typeId is QMetaType::Double I convert through OleDate, otherwise I take toDate(). That way one test body serves both engines without branching on the engine.

The other cases pass dates through fixture helpers and UPDATE statements with string literals. They should probably work unchanged, but each one needs a run on the server. InstrumentChoiceTest needed to truncate milliseconds because a server DATE keeps whole seconds. Any timestamp comparison here could hit the same issue, though I see no currentDateTime use in this file. The imported helper builds SQL with .arg(stamp), and I should confirm that format is portable. CancellationsAndImportedRowsInTheirOrder depends on ordering, which must not rely on engine-specific default order.

The expectations stay as they are, and that is the point. The same rows, flags and count must come out on each engine. In particular, the count check of (2099 - 1996 + 1) * (31 + 31) pins down that the recursive day series and the MM filter produce every March and October day on both engines. The per-day summer check then proves the statement's offset rule against the time-zone database independently of the storage engine.